When a task is stopped, a client that reads slower than the capture loses data. Blocks the capture published before the stop but that the collector had not yet handed out are dropped. A later start of the same collector should deliver nothing. The stop should also log how many segments went out and how many did not, so that lost data shows up instead of vanishing silently.

Today `run()` loops until the stop and then simply returns. Whatever still sits in each entry's subscription, or in `blocks` waiting for a complete cycle, is never sent. `send_entry` records only an `error` string per progress. When a send times out it logs and skips the record, so nothing counts what failed to go out. My plan is that after the loop the thread drains once, through a private `deliver_rest()`. For each entry it pops at most what `sub->queued()` reports at that moment, so a capture that keeps publishing cannot hold up the stop. Then it runs `handle_blocks()`. While this runs, `draining_` is set so the sending steps use sends that do not wait. The same catch clauses the loop uses guard it. Afterwards it logs, per device, `sent_segments_` and `unsent_segments_`. It logs an error if anything went unsent or blocks of incomplete cycles remain.

The counters need a per-progress `unsent` field. It counts timed-out headers and values, plus whatever records a stop or error cut off. A public `end_subscriptions()` stops the collector and resets every `sub` while keeping the push sockets. That way readers can keep draining afterwards. Every `sub->` use, including arm, disarm and pop, then needs a null check. The test should publish far more cycles than the sockets hold, stop, wait, and still read every cycle. It should find "not sent = 0" in the log and no "not delivered", on both a first and a second task of the device.